Running the tool's model import on a file that loads only partly still exits with 0. The importers log what they drop to stderr, but scripts that check the exit code cannot tell a clean import from a lossy one. A file cut short before its first node also gets saved as an empty model. The tool should refuse that case with an error. A lossy import should still save its output, but it should return a distinct nonzero status and report how many lines of losses there were.

Today Import points logging at a temporary file and calls ImportModelFile. It then echoes every logged line to stderr, deletes the log, and fails only when no root comes back. Whatever the root holds gets saved, and the tool returns 0. The echo loop already sees every line, so I can count there. Each importer that declines the file logs a line ending in ": not a model file" before the next importer is tried. Every other line names something an importer left out. I count those lines as losses, matching the exact suffix. A line shorter than the suffix counts as a loss too. Parsing each importer's message wording would be fragile, and the refusal suffix is the one shared convention.

After the null-root check, I also reject a root whose FirstModelChild is null, using ToolFail with a message about holding no readable node. That stops an empty model from being written. A lossy import still saves the model, then prints a summary naming the count and returns 2, so callers keep the output but can tell it is not clean. Tests should cover four cases: a clean file exits 0, a truncated file that still has nodes exits 2, a file with no nodes fails, and refusal lines from other importers do not count as losses.